The screen that opens a card catalogue still hard-codes some of its colours. The file list uses literal "white" in its style sheet, the "archives created" count label uses plain "green", and the list entries are painted with Qt::black. Every other colour on the screen comes from the shared palette. These colours should also come from the palette and the shared label styling, like the neighbouring screens that are being brought into line, so the look stays consistent and can be changed in one place.

In TfrmApriCatalogo the list style sheet already takes its border and selection colours from Palette::css (SkyBlue and ButtonBlue). It still spells out "white" in three places: the list background, the item background and the selected-item text. lblCreati gets a bare "color: green;" style, and fillList sets each item's foreground to Qt::black. The other screens are moving to palette entries and ScreenParts helpers, and already use ScreenParts::labelStyle and QColor(Palette::White) in place of Qt::white. These literals are the leftovers here. I plan to add a third placeholder, %3, filled from Palette::White, and use it for all three white spots. The green label will use ScreenParts::labelStyle with a CountGreen palette entry, and the item foreground will become QColor(Palette::Black).

One side effect needs care. labelStyle, going by how it replaces "color: …; background: transparent;" on the other screens, probably adds a transparent background too. The label sits on the panel, so that should look the same, but I want to check it. CountGreen and Black may not exist in the palette yet and would need adding, probably with values matching the current green and black so nothing visibly changes. A test should check that the list's style sheet has no literal colour names left and resolves to the same colours as before. It should also check that the list items' foreground equals Palette::Black and that lblCreati's style names the CountGreen colour.